Today the probability check in the test tolerance helpers accepts any reference below 1e-6 once the absolute difference is within 1e-15. Reference probabilities go as low as 1e-86, so a tiny p-value that is badly wrong still passes. Every probability should be held to the same 1e-9 relative accuracy.

CloseProb has two regimes now. When the wanted value is at least 1e-6, it requires a relative error of 1e-9. When it is below 1e-6, it only requires an absolute difference of 1e-15. For values near 1e-86 that floor says nothing, because any result under about 1e-15 passes, including zero and values off by many orders of magnitude. The header comment defends this by saying the reference carries no more precision there. But the probabilities go down to 1e-86, so the references do hold meaningful small values, and we should check them relatively.

I am dropping the branch and using one test: finite, and absolute difference within 1e-9 times |want|. The finiteness guard stays. One edge case is a reference of exactly zero, which would now demand an exact match. That is acceptable but worth checking against the data. The comment needs to describe the single rule. I should also rerun the engine and end-to-end reference tests to find tiny p-values that were computed loosely and are now exposed. A test should show that a wrong tiny probability fails and an accurate one passes.